When several servers start at the same time on one shared PostgreSQL database, each tries to create the kit's missing tables, and all but one fail on the catalogue's unique index. Start-up must succeed for every server, and on other databases table creation should work as it does now.

Today the DDL that makes tables when missing runs statement by statement through runSql. On PostgreSQL, "create if not exists" is not safe when two sessions race: both see the table as absent, both insert into the catalogue, and the loser fails on the unique index. Now that several servers share one database, including the new relay and session tables, this happens when they start together. I want one helper, createOnce, declared next to runSql. On QPSQL it opens a transaction, takes pg_advisory_xact_lock with a fixed key, runs the statements and commits. Later instances wait on the lock and then find the tables present. On other drivers it just runs the statements as before.

A transaction-scoped lock is a good fit because it is released at commit or rollback, so a failure cannot leave it held. On an error while taking the lock or running the statements, it rolls back and rethrows. A failed transaction() or commit() throws kit::Error with the driver's text. The callers that make tables still need to switch over to it. A test should start two servers at the same time on one empty PostgreSQL database and check that both come up.